The core framework library cannot be used across a shared-library boundary. Its property-text functions (GetPropList, GetPropInfo, GetPropText, SetPropText, GetMethodProp, FloatToText, PropKindText) and its property and method records are never exported. The same holds for the class registry, TObject, TPersistent, the dataset classes, Format and the mask formatting. When the core is built as a shared library, code outside it, such as an object inspector or another module, fails to link against these symbols. The public API of the core should be usable from outside the library, whether it is built shared or static.

In this header every public declaration has plain default visibility in the source. The list is PropKindText, the TPropInfo struct, GetPropList, GetPropInfo, GetPropText, SetPropText, the TMethod struct, GetMethodProp and FloatToText. With a shared build on a platform where symbols are hidden by default, or on Windows where nothing is exported without dllexport, none of these reach the import library or the dynamic symbol table. Callers in other modules then get unresolved references. The same gap runs through the neighbouring headers. TClassInfo, RegisterClass, FindClass, TObject, TPersistent, TDataSet, TDataLink, Format, TVarRec, FormatMaskText and the report calculators are all unexported.

I am going with one export macro, IXO_CORE_EXPORT, from a shared header, framework/IxoCoreExport.h. Each affected header includes that header and puts the macro on every free function and class it exports. I prefer this to a module definition file or to exporting everything by default. It keeps the exported surface readable in each header, and it works the same with MSVC and with GCC or Clang when visibility is hidden. I put the macro on the whole class or struct, not on single members, so that TPropInfo's member functions and any vtables or static data of classes like TObject are exported with it. The macro probably has to expand to dllexport while the core itself is building, to dllimport for its users, and to nothing for a static build. The build needs a define to choose between these, and that still needs a look.

Templates and inline code in the detail namespace, such as IsComponentRef, stay as they are, because they are instantiated in each module. The same goes for the RegisterClasses variadic template, which only calls the exported RegisterClass. I also have to look at whether any TPropInfo member holds a type the library does not export, since MSVC can warn about that in an exported class. Classes that derive from exported bases, such as TDataSet from TComponent, need their base exported too. So TComponent and anything else in the inheritance chain still has to be checked.

A useful test links a small program or second shared library against the core built as a shared library. It should call GetPropText and SetPropText on a registered class, look a class up with FindClass, and call FloatToText. The point is that linking succeeds and the values round-trip. The static build should also still compile, with the macro expanding to nothing.